The scenario file code keeps its own copy of the item reading and line writing that the small item files already have: reading texts and numbers, peeking at the next item, and quoting texts. The building file reader also has its own missing-file message. These copies are drifting apart. The scenario and building readers should share the item-file machinery instead. Files must read and write byte for byte as today, free texts in scenario files must keep their line breaks inside quotes, and the messages users see must stay the same.

Input here can already tell whether a file has ended and insist on its end. It has no way to look at the next item without consuming it. The scenario ItemSource has that, so it cannot yet simply derive from Input. I'll give Input a PeekText that reads from a copy of the ItemReader, just as ItemSource does, so the position never moves.

Output::Text first turns CR and LF into blanks and then decides whether the text can go out bare. That suits item files, but scenario free texts keep their line breaks inside quotes, so LineSink cannot reuse Text as it is. Copying the quoting rule again is the duplication I want gone. So I'll split Text in two: it keeps the flattening step and then hands off to a new Quoted, which holds the bare-or-quoted decision. Quoted also treats CR or LF as a reason to quote, so raw line breaks never go out bare. For Text this changes nothing, because the breaks are already blanks by then. The rest stays as before: a double quote at the start forces quotes, a later one stays as it is, and inside quotes it turns into a single quote.

Load reports a critical "Cannot read" error. The building reader shows a different, uncritical message with an "ERROR" title. I'll add a loader that keeps that exact wording and icon, so the building reader can call it unchanged. Tests should check that PeekText leaves the position alone, that Text flattens line breaks while Quoted quotes them, that leading quotes become single quotes, and that both missing-file messages keep their current text.